The task picker's dropdown uses the toolkit's default light menu, so it looks out of place beside the dark focus panel. The same goes for the list menu button. Every menu in the app should use the dark theme, with a border, the app font and checkmarks, so the program looks consistent.

Today TaskPicker::fill takes a bare QMenu and fills it directly. It adds a separator for each divider entry and a checkable QAction for each task. It escapes "&" in titles so a task name is not read as a mnemonic, and it connects triggered to `choose` with the entry's taskID. The header forward-declares QMenu for this. Because the menu is a plain QMenu, it picks up the platform palette and style, and that is why it shows light. ListMenuButton::open builds its menu the same way.

I could apply a stylesheet or palette to each QMenu as it is built. But that would copy the styling into every call site. Instead I want TaskPicker to describe its menu as data. A static menuEntries returns a vector of MenuEntry: dividers stay dividers, and tasks become toggles whose callback ignores the bool and calls `choose(id)`. A shared themed menu class then builds the actions from that list. The "&" escaping moves into that class, so it still has to apply to every title, including entries inside submenus. TaskPicker::open constructs the themed menu with WA_DeleteOnClose and pops it up just below the button. The focus view test has to build the themed menu from menuEntries and check that the entry count and checked states come out the same as before.